The host registers only drawing commands. Scripts and users cannot erase, move, copy, rotate, scale, mirror or explode objects. They cannot manage layers or linetypes from the command line, change object properties, or query objects, points, distances or areas. The sample scripts and editing demos need these commands. Editing commands should work on a pick-first set when there is one. The inquiry commands should not leave their own step in the undo history.

Today the host's command table in ensureHostCommands lists only the draw commands (RECTANG, POINT, TEXT and the ones before them), each registered as kModal. I am adding the editing group, the table commands, CHPROP and the inquiry commands to the same table, alongside their declarations in the detail header. The commands that act on selected objects (ERASE through EXPLODE, CHPROP, LIST) get kUsePickSet so a pre-selected set reaches them through objectsToEdit. The table commands keep the dash-prefixed command-line names -LAYER and -LINETYPE. They are plain kModal because they take no selection.

The inquiries are LIST, ID, DIST and AREA. They change nothing, so they carry kNoUndoMarker, and UNDO skips over them instead of undoing an empty step. ID and DIST are kTransparent, so they can run in the middle of another command's point prompt. AREA and LIST stay modal. LIST still has to describe objects on locked layers. That is why objectsToEdit gains a skipLocked parameter defaulting to true: editing commands keep leaving locked objects out, and LIST can pass false. Tests should run the sample scripts and check that they reproduce the committed drawings entity by entity. They should also run an editing demo that saves and passes an ezdxf audit.